Starting a new run can inherit save state from the previous one. The save folder and any leftover save-screen pieces persist unless each caller remembers to clear them separately. Resetting save state should forget everything about saving, the folder included, so that no save is written before the run finds its own folder.

Today the save folder is cleared in three places, outside the save-state reset. The run start clears gSaveDir next to ResetRunState, the save tests clear it in teardown, and the choices-and-maps test clears it before its final reset. I want ResetSaveState itself to clear gSaveDir and free the save screen's parts, which makes those separate clears redundant. That changes what callers may do. Anything that sets gSaveDir and then calls the reset would lose the folder. The "choices and maps save on the auto-save page" test does exactly that: it sets gSaveDir, creates the directory and sets the config, then calls ResetSaveState. So the reset has to move up to just after OpenGame, before gSaveDir is assigned, and the trailing gSaveDir.clear() before the final reset can go.

The same ordering issue hits UseTestSaves, which now resets first. One caller passes gSaveDir itself, so a const reference would be emptied mid-call; taking the folder by value avoids that. The freeing of screen parts probably runs when nothing is allocated, so it still needs a look to confirm it tolerates that. The test should still pin down that a choice screen and a map both write their save into the auto-save page of the folder set after the reset.